When the kernel opens files without asking the filesystem, reads arrive for nodes that were never opened. The decoded-bytes cache only keeps bytes for open nodes, so every one of those reads decodes the whole file again. Such reads should also be cached, still within the byte budget and evicted least-recently-read first.

Today `keep` looks up the node in `slots_` and hands the bytes straight back if there is no slot. Slots exist only for nodes with an open, so a read without an open is never cached. Once `open` declines with ENOSYS under zero-message opens, that is every read. I want `keep` to create the slot with `slots_[node]`, but only after the size check. Otherwise a file larger than the whole budget would leave an empty slot behind. For such a file I still return whatever another reader already kept, else the caller's bytes.

Slots that no open owns need cleaning up. In `make_room`, after `drop_bytes` on the oldest entry, I erase the slot when its `opens` is zero. Release probably erases slots at zero opens already, but that needs a check. `open_nodes` now also counts nodes with bytes kept, and the header comments should say so. A test should read unopened nodes and check that `kept_bytes` stays within budget but is not empty, and that `open_nodes` stays bounded.